On the overview, pressing Tab from the sidebar jumps around the cards instead of reading them in order. The memory card on the left should be walked through completely, from "why is it slow" to "what's using memory", before focus moves to the projects card beside it, even though the projects button sits higher on screen. Keyboard users should meet the controls in the order the cards group them.

Qt's default focus chain follows the order in which widgets were created or parented, not the visual grouping of the cards. The overview apparently ends up with the projects card's button ahead of the memory card's second control, probably because it is placed higher in the layout or created earlier. A keyboard user then leaves the memory card halfway through and comes back to it later. I want the chain to follow card boundaries: every control of the memory card, then the projects card. Setting an explicit tab order for the overview's controls seems more robust than relying on construction order, which a later layout tweak could quietly upset. Where exactly the order is built still needs a look.

The test builds a ContentView on a fake machine and resizes and shows it, waiting for the window to become active. It puts focus on the sidebar and presses Tab eight times, recording each focused widget's objectName. It requires whyIsItSlow and projectsButton to be reached within those presses, with whatsUsingMemory strictly between them. Checking relative order rather than an exact sequence keeps the test tolerant of other focusable widgets along the way. The failure message prints the whole recorded sequence. The file needs QApplication included for focusWidget.